The plain structs that carry a control's starting properties (caption, rectangle, font, container, wrap, align) all end in "Spec". That word suggests a specification or test, not what they really are: the design-time properties of a control as laid out on a form. The trick-selection screens use the same suffix for their per-screen layout tables. I want these aggregates, and the parameters and members holding them, renamed to read as form design data, consistently across controls, the screen helpers and the screens. Existing screen layouts and behaviour must stay exactly as they are.

Each control type has a small aggregate with its starting properties. Label's holds caption, rect, font, wrap and align. The button's holds caption, rect and font. The option's adds a container, which is empty for the screen itself and otherwise a frame's name. The text box's and the frame's are smaller. The constructors take the aggregate by value under the parameter name spec, move its fields into members, and pass its rect to Control. The Screen helpers addLabel, addButton, addOption, addTextBox and addFrame forward it through add<T>. Nothing here is wrong in behaviour. The problem is only the name. "Spec" does not say that this is the control's design-time layout. The TrickSelectionScreen also keeps a spec_ member built from a per-screen table of the same kind, which blurs two different things under one word.

I'll rename each struct to a Design suffix and rename the parameters and the TrickSelectionScreen member to design and design_. I'll keep one struct per control rather than folding them into a shared base. They differ in fields, and screens fill them with designated initializers, so each field list should stay explicit. Because callers mostly write braced initializers without naming the type, most screen code won't need edits. The places that name the type do need them: the control header, the control source, the Screen declarations and definitions, and the trick-selection table constants. The protected declarations in Screen must match the definitions, including the default empty onClick on addOption. Other screens that name these types explicitly probably exist and still need a look.

This is a pure rename, so there is no new behaviour to test. A build must succeed, and the existing screens must construct as before. A test should pin that a Label keeps its caption, wrap and align, and that an OptionButton keeps its container. The trick screens should still size to 476 by 378 with a header and 340 by 404 without one.